When a free parameter moves no fitted value at the final parameters, the fit cannot determine it. Today it is still counted as a free parameter of the statistics. The p-value degrees of freedom and the eigenvalue threshold then use a count of parameters the data do not support, and the report prints numbers for that parameter as though it had a standard error. I want such a parameter reported as undetermined. It should be left out of the standard errors, p-values and eigen statistics the way a fixed one is, so that the other parameters get the values of the fit without it. The run should still complete.

Two functions in this file use the wrong count. penalty_counts passes `free` (npr minus fixed) to ppval as the parameter count for every p-value. eigen_summary takes m from dcorr.size() and builds the threshold from n + npr - fixed. The header comment says dcorr is sized for all m free parameters, while stderr_corr will fill only the first d entries when some are undetermined. So looping to dcorr.size() would read unused eigenvalues, and both the threshold and the degrees of freedom would be off whenever an undetermined parameter exists.

I'll give FitResult an `undetermined` vector, resized to params with zeros in resize, and a determined_count() that counts determined(i). ppval then gets that count. eigen_summary uses it both as the loop bound and in the threshold sqrt(SSE / (n + m)), which equals the old n + npr - fixed when nothing is undetermined, so ordinary fits are unchanged. I deliberately leave `free` in the k count and in the kprime bound. The header says an undetermined parameter still counts as free, and that its p-value is 1, so it still adds to k and the MIC keeps penalising it. I'm keeping `fit.mask(i) != 0 && pval > 0.05` as is for that reason. I could have set mask to 0 for such a parameter, but that would print "[Masked]" and drop the MIC penalty, which is not the point.

Other places change with this. The report writer needs a third cell type that prints "[Undetermined]" for standard errors, limits and p-values. stderr_corr has to detect the parameter, set ase to NaN and build a d×d correlation matrix. A test should fit a model with one parameter that has no effect, placed in different positions. It should check the "[Undetermined]" cells and a summary line naming the parameter. It should check that the others match the reduced fit to the printed digits, including the two-parameter case against the slope-through-origin standard error, and that the exit status is 0.